After the demo loop closes, the control panel is left without keyboard focus. This is worst on X without a window manager, where focus goes to the root window. Keys and Alt+Space then do nothing. The panel should take focus back whenever the demo and its prompts close.

OpenDemoLoop copies the table names into the demo, then runs it modally through services_.prompts.runModal and returns. Nothing reactivates the control panel afterwards, so once the demo dialog and its questions close, the keyboard lands on no window. My plan is to call activateWindow right after the modal returns. I skip this if the dialog has ended_ or is no longer visible, so a closing or hidden panel is never pulled forward. On X, one request is probably not enough. The first request carries a timestamp older than the focus loss and is refused. That request's own property change supplies a newer time, so a second activateWindow shortly after should succeed. I schedule it with a QTimer single-shot bound to this, using a kActivationRetryMs constant that I still have to declare in the header along with the new method. Inside the lambda I check ended_ and visibility again, because the panel may close during the delay. Binding to this also means the retry is dropped if the object is destroyed.

The sturdier alternative is to obtain a fresh X server timestamp and pass it along. That adds platform-specific code, while the retry stays within Qt. A test should check that after runModal returns the panel is the active window, including on a bare X server. It should also check that no activation happens once ended_ is set or the panel is hidden, including when that happens during the retry delay.